The NtEvents sample's simulated log setup is wordier than it needs to be. It spells out entry fields that do not matter to what the sample shows, and its header comment says more than a reader needs. The sample is meant to be read as a short tour of the calls a script makes, so its setup should be terse. Keep the printed behaviour meaningful.

The sample sets a TYPES filter of ERROR,WARNING and appends three entries to the simulated log. The first is an error with a SID. The second, 1004, has an explicit EVENTLOG_INFORMATION_TYPE and category 1. The third, 1003, is a warning with category 2. The test helpers around SimEntry are being slimmed down at the same time: the data field goes, LayoutRecord no longer takes a record number, and the read and oldest-record failure hooks merge into one Fail. The sample should read in that same lean style. I'll collapse the two remaining Append calls onto single lines and keep only the fields that carry meaning. For 1004 that means dropping the explicit type; for 1003 it means dropping category 2. I'll also trim the header comment to just say the simulated service lives in this program only.

The risk is that these omissions change what the sample prints. EVENTLOG_INFORMATION_TYPE is not zero, so dropping it only keeps 1004 an information entry if SimEntry's default type is information. I still need to check that. Either way, 1004 should still fall outside the ERROR,WARNING filter. Dropping category 2 from 1003 matters only if the sample prints categories; I need to check whether it does, and whether any recorded expected output depends on it. Running the sample under Wine and comparing its output before and after is the check.